When an item is written through this source, the name index opens the payload of that row again as soon as it catches up with the write, even though the source sealed those exact bytes itself a moment earlier. This costs an extra decryption on every local create or change. The index should take the payload it already knows for its own writes, and still open every row it cannot vouch for.

Today `apply` calls `openPayload_(row, key->key)` for every written row it sees. That includes rows the source itself just sealed through `sealPayload`. The plaintext is already in hand when sealing, so I want the source to hand the index what it sealed: the id, group, the group's wrapped key, the blob, the wrapped item key and the payload. `apply` should then take that payload only on an exact match and fall back to opening otherwise. Matching on id and group alone is not enough. The row may have been replaced by a sync write, or the group key may have changed, so the match has to require equal bytes and an equal wrapped group key. The stored payload is stripped with `withoutValues` right away so values are not kept around.

Some seals never get a row, because the write failed or no commit this index follows wrote it. To keep those from piling up, I keep only a small bounded deque, newest last, and drop the oldest entry. A second seal for the same id replaces the earlier one. A match is consumed on use. `forget` must clear the deque as well. It gets its own mutex, so `noteSealed` does not have to take the main lock. `sealPayload` now needs the `CollectionContext` rather than only the key. Tests should check three cases: a local write indexes without opening the payload, a row with different bytes is still opened, and the seals stay bounded.